Date boxes display dates in the locale's short date format. In locales whose short format spells out the month name, such as "10 Dec 2026" in the C locale, typing or re-submitting the shown text is rejected. What a date box shows must be read back as the same day.

Right now ParseDateText trims the text and treats everything up to the first blank as the date part and the rest as a time. A date like "10 Dec 2026" has blanks inside the date itself, so it gets split wrongly and the month name is never understood. The fix is to try the locale's own short date format first, through s.locale.toDate with s.shortDateFormat. If that yields a valid QDate, I return it at midnight. Otherwise I fall through to the existing numeric and time handling. Bolting month-name parsing onto the split logic would duplicate what QLocale already does and would be locale-fragile.

Invalid names and days still have to fail. "30 Feb 2024" and "10 Foo 2026" should give an invalid date from toDate and probably get rejected by the old path too. I add those as isValidDate rows, plus a valid "10 Dec 2026". I also add a round-trip test for C, en_US, de_DE, fr_FR and ja_JP. It formats a day with "ddddd", parses the result and checks that the same date comes back.